Saving a game and clearing the index can undo or lose each other's work. Each one pumps events mid-write, and nothing stops the other from starting meanwhile, so index lines go missing. A save also writes back an index it failed to read. That should be refused with a notice, leaving every name intact.

Today saveGame holds a function-local static flag through a ReentryGuard. Only a second save is turned away, and the options window's Clear keeps its own m_clearing flag. Because a save pumps events between reading and writing the index, a Clear can run in that gap. The save then writes back the list it read before the Clear, and the clear is undone. The reverse order can lose the save's line. A second copy of the program can race in the same way. I want one flag shared by save and Clear, declared in this header as catalogueWriteRunning() so the options window can guard on it too. I also want a catalogue write lock held across the save's read and write, and across Clear's write.

The other gap is a load_list failure. Today its result is ignored, so an unreadable index becomes an empty list and is written back empty. That case must return Failed, and the comment on Failed should say the index may also have been unreadable. Clear should likewise refuse an index file that exists but cannot be read. An index that has gone missing since start-up should get its empty first line again. Tests should cover add, edit and clear against an unreadable index, checking the notice and that no file changed. They should also check that Clear is ignored while a save runs.